The art tool can show a contact sheet of a folder, close-ups of chosen sets and a mock board, but nothing shows how the level backgrounds look behind the empty 2004 cell across several level colours. Choosing a background means building mock boards one at a time. I want a single image that lays out every candidate background, as the 2004 set shows it, over a few level colours, so they can be compared side by side. It should be reachable from make_art as `--backgrounds GAMEDIR OUT.png`.

The file already has `closeUp` and `mockBoard`, and `mockBoard` composes a cell from `cellBackground` and a set frame through `compose`. So a background sheet can reuse those same parts and look like the game's cells. I'll use a fixed list of 16 background set numbers and 4 indices into `kLevelColours`. Each row is one background set, labelled on the left with `drawNumber`. Each column is one colour, drawn as a small 4×2 block of 40×48 cells with a gap so the blocks read as separate tiles. A row of single cells would not show how the background repeats across a board. The cell is frame 0 of the 2004 set loaded with `loadSet`. If that set comes back empty, I draw the bare background rather than fail.

I build each block's tile once and stamp it eight times. Beside the function, the header needs a declaration with a comment. make_art needs the usage text, the header comment and a `--backgrounds` branch taking exactly GAMEDIR and OUT.png, saved with `savePng`. A check should confirm the image is 36 plus four block widths wide and sixteen block heights tall, and that an empty 2004 folder still gives an image.